In writeRace, the line that writes the "laylineAngles" array is far longer than the lines around it. It chains the key, the array start, both values and the array end in one expression, which makes it hard to read and to diff. It should be reformatted to match the rest of the code, and the JSON output must stay exactly the same.

Right now writeRace emits laylineAngles with one chained call: json.key, then beginArray, a value for r.laylineAngles[0], a value for r.laylineAngles[1], and endArray. The other entries use short field calls, or at most two chained field calls per line. This single statement runs well past them, and that likely trips the formatter's column limit and makes review noisy. This is a layout problem only. The call order and the arguments are correct.

I'll break the chain so each fluent call sits on its own indented continuation line. The calls, their order and the two indices stay as they are, so the serialized JSON is byte-identical. I'm not switching to a helper or a loop over the array. That would change behaviour and need new code to justify it, which a formatting cleanup doesn't. Nothing else has to change. Any existing test comparing writeRace output should still pass unchanged, and it should confirm that laylineAngles still comes out as a two-element array in index order.